When a JPEG is saved with the source's colour profile carried over, a profile too large to fit in the 255 APP2 markers JPEG allows gets dropped without any explanation. The user should be told it was left out and how big it was, the same way other omitted profiles are reported.

MetadataForOutput already explains two cases where the source's ICC profile is not carried. The first is when its colour space is not RGB. The second is when the output kind is kOther and the format cannot hold a profile. A JPEG carries its profile in APP2 chunks, and there can be at most 255 of them. Each chunk holds about 65519 bytes of profile data, so an oversized profile cannot be written. Nothing in this function says so, and the user gets no note. I'm adding a limit, kMaxJpegProfile, equal to 255 × 65519. I'm placing a JPEG-only branch after the non-RGB check, so a non-RGB space is still reported first, and before the kOther branch. It notes the actual byte count.

A profile of exactly the limit still fits, so the check is strictly greater-than. Whether the JPEG writer itself also refuses oversized profiles, and uses the same per-chunk figure, still needs a look so the note and the output agree. A test should cover the boundary: one byte over the limit produces the note, and exactly at the limit does not.